Two places read a whole file under a size bound, each with its own read loop, and they behave differently. The cached-picture reader does not retry on EINTR, and it stops after one byte past the opened size, so a file that grew can come back cut short. Both should share one bounded read.

Today the ini file reader checks st_size against the limit, then reads into a buffer one byte larger than that size. It doubles the buffer, capped at limit + 1, whenever the buffer fills. It retries on EINTR and reports growth past the limit as too large. The picture cache reader only sizes its buffer to st_size + 1 and stops once that is full. It returns false on any negative read, including EINTR, and rejects a grown file only when the count exceeds the bound. A file that grew but stays within the bound is therefore returned with its tail missing. I want the ini loop moved into SafeFiles as one helper returning 0, EFBIG or errno, so callers can map codes to their own errors. A bool or exception would not suit both callers. Returning EFBIG up front when sizeHint exceeds limit keeps the pre-check in one place.

The ini reader keeps its tooLarge message and its strerror message. The picture reader copies the std::string into its QByteArray. Tests should cover an empty file, a file exactly at the limit, one byte over, and a file grown after fstat that stays within the bound and must be read whole. They should also cover growth past the limit, which must give EFBIG.